The device identification step still depends on process-wide globals: a shared device state, a flag-clearing function, and a static list of kept pipe handles. It also reports only through window boxes. Identification should instead keep its own state for the run. It should report through the workflow's frontend and say why a command ended, so that both the dialog and a console program can drive it.

Today identify_device takes a WindowPort and calls show_box directly. The reply lands in a global g_device_state that device_state() and clear_identified_flag() expose to anyone. The out-pipe handles live in a function-local static vector. This ties identification to the dialog and to hidden global state. The window side is moving to a Frontend interface whose message() takes a MessageStyle, with the window implementing it privately. So identification has to speak that interface. I'm turning it into an Identification class with a run(Frontend&, CommandResult& why) method. It owns identified_ and kept_out_pipes_, so one object holds everything the identification leaves behind for the run. The reader thread writes its reply into the ReaderContext it already shares with the window thread. Run copies identified into identified_ only after the reader has ended, so no cross-thread member access is needed.

Each early exit must set why: no_library, not_linked for both the unopenable pipe and the vanished device, and wrong_device. That lets the caller report a result. Callers of device_state() and clear_identified_flag() probably need a look, since they go away. Tests should pin down that a previously identified object returns go_on, and check the why value and message style for each failure path.